When a clerk numbers dispositions over a range of requests from the request list, any requests in that range that already carry a disposition number are silently renumbered, and the clerk is never told. A clerk who widens a range by mistake can wipe out numbers that were already issued. Before such a run, the clerk should be warned how many requests in the range are already numbered. They should then choose to give them new numbers, keep their existing numbers and number only the rest, or cancel. Keeping the numbers should be the default answer.

Today, pressing the numbering button in the request list window opens the numbering dialog. Confirming it runs NumberDispositions over the kind, start date and request-number range, and then reports "Au fost numerotate N dispozitii!". The range condition looks only at type, date and the NR bounds. A request whose NRDISP is already above zero is therefore numbered again like any other, and the old number is lost with no prompt. The cause is that nothing looks at NRDISP before the run.

The data layer gets two additions. CountAlreadyNumbered counts the requests in the range with NRDISP greater than zero. A keepNumbered flag on NumberingRange narrows the run to requests whose NRDISP is null or not positive. I would rather not have the window count and skip rows itself. The run's WHERE clause is already built in one place, so the count and the skip should share that rangeCondition and cannot drift apart. In the window, after the dialog is confirmed and before the run, I count. If the count is zero, nothing is asked and the flow stays as it is now. Otherwise I show AlreadyNumberedQuestion as an Atentie message with Da, Nu and Renunt buttons and Nu as the default, since keeping numbers is the choice that loses nothing. Nu sets keepNumbered, Da runs as today, and Renunt stops with nothing written and no success message. The question text must handle singular and plural, "1 cerere are" against "3 cereri au" or "25 de cereri au", which CountText covers.

One edge case matters. If every request in the range is numbered and the clerk keeps them all, the run has nothing to do. NumberDispositions throws NumberingRefused there and should write nothing, including no leftover work table. The window needs to handle that the way it handles other refusals.

The window test should pin down four things. A fresh range asks nothing, so the only message is the success one. Renunt produces exactly one message, with the right kind, buttons, default and opening text, and leaves NRDISP untouched. Nu keeps request 1 at 10 and numbers requests 2 and 3 from 20. Da renumbers all three from 30, and the question reports "3 cereri au deja". Driving this needs the seam's queued message answers, plus a singleShot to click the dialog's confirm button while it is modal.